When two people have the same customer open, one person's edits can silently overwrite the other's. Today, saving a customer writes whatever is in the boxes, even if someone else changed that record after it was shown here. The same problem affects vendors, sales items, loans and bank accounts. Before saving, the customers tab should notice that the record was changed by someone else in the meantime and tell the user instead of overwriting. Editing should also be refused sensibly when there is no current customer.

Right now `CustomersTab::showCurrent` looks up the customer through `findCurrent` and fills the boxes. It does not keep the record it read. `editRecord` checks the `allowed` result and that there is a `currentId`, and `accept` calls `Customers::save` with the record and the adding flag. So the save has no idea what the user started from, and a concurrent change made elsewhere is lost without a word. The other tabs are getting the same treatment through a shared edited-row mechanism, and the customers tab has to join in.

I keep the customer exactly as it was read in a new `m_shown` member. That gives me the values the edit began from. Re-reading at edit time would not work, because it would already include the other person's change. I then supply `heldFields` (from `m_shown`, or empty when nothing was found) and `shownFields` (from `readBoxes`), both mapped through `Customers::table().fields` so the comparison uses the save's column names. `editRecord` switches to `mayEditCurrent` with the Receivables title, which presumably takes over the missing-record check and records what was opened. `accept` passes `opened()` into `Customers::save`. When `EditedRow::isChangedMeanwhile` matches the error, it reports through `changedMeanwhile` and returns before the existing message handling. The read-only early return still comes first. In Add mode nothing was opened, so the save should skip the check. I still need to confirm that `Customers::save` accepts the new argument and handles an empty opened state.

Tests should cover three cases. First, a customer changed by another writer between edit and accept gives the changed-meanwhile path and leaves the stored row untouched. Second, an unchanged row saves normally. Third, adding a customer is unaffected.